A window that loads before it shows uses its own bookkeeping to notice a close during the load: each subclass reports whether its load is running and whether it was closed. This is not the close rule the other handlers follow. A window closed mid-load should hide and never be shown. It should be deleted only after its load returns. A route during a held close should take the close back.

Today adoptAndLoadWindow takes a TopLevelWindow and a load callback. It adopts the window, runs the callback, then decides the result from unloading() and a qobject_cast to LoadedWindow to ask closedDuringLoad(). LoadedWindow::load calls runLoad and shows a pending show unless closedDuringLoad(). setVisible defers the show when loadRunning(). Both virtuals are pure, so every subclass has to track its own loading flag. That flag is what the test's KitLoadedWindow does. It also supports windows with their own load() on another base. I want the load to run as one of the window's handlers through life().run, so a close during it follows the same rule as other handlers. The window is hidden at once and deleted later, never inside the handler. Open means life().isOpen(). The loading flag then moves into LoadedWindow, and the two virtuals and the std::function go away. The own-load path goes too, since the data logger now derives from LoadedWindow.

The edge case is a route that arrives while a close is held during the load. setVisible should call life().reopen() before marking the show pending, so the load's end shows the window instead of dropping it. The factory returns null when the guarded pointer is gone or the window is no longer open. Tests should check three things. The window found during the load is the same one, and it loads once. A window closed mid-load is neither returned nor kept. A close-then-route during the load ends with the window shown.